The crew database dialog opens too narrow to show every field of the longest record. Some fields end up clipped or need scrolling. The dialog should open wide enough that all fields of the widest record are visible without resizing, on every screen class.

In its constructor, f1CrewDB sets its initial width with px() from a fixed value. That value is 13620 when shell::state().ScreenClass is 4 and 13590 otherwise. The minimum height is chosen the same way and is then compared with the primary screen's available height. The width is simply too small for the longest record's row of fields. I think it was sized before some field was added or lengthened, so the rightmost content no longer fits.

I could compute the width from the editor's size hint at runtime. But the dialog already uses fixed px() values for each screen class, and the existing 30-unit gap between class 4 and the others accounts for that class. So I add the same 810 units to both branches, giving 14430 and 14400, which keeps that relationship. A short comment will say why the width is this value. The height logic stays as it is. It is still worth checking whether the wider dialog fits a narrow screen, because only the height is clamped against screen geometry. A test should open the dialog with the longest record and check that no field is clipped at both screen classes.